When an EXIF block holds a directory entry whose field type is 0 or any other value outside the TIFF types 1 to 13, the writer copies it into the output unchanged. One camera does this. Because the entry sorts to the front of the 0th IFD, other readers then reject the whole directory. Such entries carry no usable value and should be left out of saved files. If a proper entry with the same tag follows one, that proper entry should be kept.

Right now WriteJpeg copies the tables, forces every pointer entry's count to one, and runs CleanIFD, which sorts each table and keeps the first of several entries with one tag. Nothing in that path looks at DataType. An entry typed 0 survives, and if it shares a tag with a real entry it wins, because it comes first. HandleAPP1's holdsValues check also counts such an entry as a value. So a block that holds only typeless entries probably does not get the empty structure a file without EXIF gets.

I'll add HasFieldType, which accepts types BYTE through IFD, and add IFD = 13 to the FieldType enum. In WriteJpeg, the typeless entries have to be erased before CleanIFD runs. If I filtered after the cleaning, or inside CleanIFD's dedup, the duplicate of 0x0112 with type 0 would already have displaced the SHORT one. I filter every table, including the Interoperability one, which otherwise goes out as it is. The same predicate goes into holdsValues. The test helper AsWritten needs the same erase so that round-trip comparisons match what the writer produces.

The test should build both byte orders and include several cases. A type-0 entry at the lowest tag shows it is dropped from the front. A type-0 duplicate ahead of a real 0x0112 SHORT with value 6 shows the real one is kept. Type 14, just past the range, and 0xFFFF in the Exif IFD show the upper bound is checked. The 0th IFD should come out as 0x010F, 0x0112, 0x8769, and the Exif IFD with only 0x829D.